Two keyed-link conformance cases have never been shown to catch a broken server: R-14.4-3, the Handshake under the wrong key, and the case that plays back a recorded sealed write. Each should be tied to a deliberately injected server fault that makes it fail, so that the case's checks are shown to work.

Right now both cases only declare `.Needs(kNeedsLink)`. The fault run therefore has nothing to prove they can fail. If `ExpectWrongKey` accepted any closing reply, or the playback case accepted an answer, nobody would notice. I am adding two faults to the server side and registering them in `KeyedFaults`. With "wrong-key-status-1", a failed Handshake answers status 1 instead of `kWrongKey`, and the link still closes. With "replay-answered-again", a sealed frame byte-identical to the one before it gets the previous sealed reply back instead of being opened. That needs a stored `last_sealed_request_` next to `last_sealed_reply_`.

I link each fault with `FailsUnder` rather than writing new cases, because the existing checks are the thing under test. For R-14.4-3 I append "(zvconform --only R-14.4-3)" to the fault text, probably as a hint for running just that case. Some edge cases need care. The replay fault stores a frame only while the fault is on, and it answers only when a reply is already stored. It also checks the header and the body together. Under each fault, the named case should fail by catching its own symptom: R-14.4-3 on the status code, since the link still closes, and the playback case on the connection not being closed. Without the fault, both cases should pass.